The Android file pane identifies a phone only by its device id. If a phone is unplugged and another one (or the same one, reattached) later shows up with the same id, anything queued or captured earlier can act on the wrong phone. That includes pending downloads, deletions, folder creations, a rename waiting for its name, a delete waiting for confirmation, and a copied clipboard that is pasted later. Every file action started from the pane should be bound to the exact phone connection it was started on. An action whose phone has since gone should never touch a different phone.

Today the pane builds its transfer jobs from just m_browser.deviceId(). downloadSelected, deleteSelected and createFolder pass that id to the PhoneFileActions helpers. copySelection stores it in m_clipboardDeviceId, and pasteClipboardItems hands it to PhonePaste::start as the source. The deferred paths capture it as well. The delete confirmation lambda checks that the browser's device id still matches before calling deleteSelected, and the rename sheet captures the id so renameItem can open a repository with m_context.devices->repository(deviceId). In every one of these, "same id" is treated as "same phone".

That assumption is the bug. A device id can be reused by a later, different attachment. A job queued against one connection, or a clipboard captured from it, would then be executed against whatever phone now answers to that id. The confirmation check in requestDeleteSelected shows this directly: the object ids in `items` belong to the listing the user saw, and they could name other files on a different connection. The comment above that check already says as much, but it only guards on the id.

The device model already carries an attachment value on Device. So I want to thread it through. The LoadKey used for loading storage gains an attachment, the browser view model gets it from setRepository, and the pane reads m_browser.attachment() wherever it currently reads deviceId(). The PhoneFileActions helpers take the attachment and pass it into TransferEndpoint::android. Deletion, download and folder creation therefore name the exact connection. I keep it as a separate quint64 next to the id rather than folding it into the id string. That keeps ids stable for anything displayed or persisted, and it lets the parameters default to 0 so other callers of these helpers keep compiling. Those other callers still need a look to decide whether 0 is right for them.

The deferred actions need the same care. The delete confirmation lambda captures the attachment and compares both id and attachment before deleting. The rename lambda captures the attachment alongside the id and passes it to renameItem, which gains a defaulted attachment parameter and opens the repository with repository(deviceId, attachment). The clipboard gets a m_clipboardAttachment member set in copySelection. The paste passes it as the source attachment and adds the current attachment to the destination triple.

Beyond this file, several things have to follow. The drop target built in the constructor needs the attachment. The drag mime writer in FileBrowserList should include it in each PhoneItemTransferable. The drop planner must group cross-phone copies by the (id, attachment) pair instead of id alone, so two attachments of one id never merge into one paste. PhonePaste::start and the endpoint factory need signatures that accept the extra values.

Tests should pin down several cases. Helper-produced jobs carry the given attachment on their android endpoints, and they still return nothing for an empty device id or, for createFolderJob, an empty folder or name. Confirming a delete after the browser switched to a different attachment with the same id enqueues nothing. A rename confirmed later uses the attachment captured at sheet time. A paste of items copied from one attachment uses that attachment as its source even if the browser has since moved on. Drops grouped from two attachments sharing an id start two separate pastes.